Every public archive entry point, SFileVerifyAll among them, starts with the same boilerplate: resolve the handle, name the operation, wrap the body in the exception guard, log entry, and reject an invalid archive. Raw `new` calls are also scattered about. This is noisy and easy to get subtly wrong. I want one consistent, compact entry pattern and one allocation convention across the library, with the observable behaviour unchanged.

Today SFileVerifyAll calls Impl(haIn), then QOV_OPERATION("SFileVerifyAll"), then QOVGuard(false, lambda). The lambda logs entry and fails with ERROR_INVALID_HANDLE when IsValidArchive(ha) is false. The same five lines open SFileVerifyFilePieceMD5FromFileTable and the id-based NQOVOpenFileEx, while SFileVerifyFilePieceMD5 has the first four but no IsValidArchive check. I'm folding them into QOVEnter(QOV_HERE, haIn, false, lambda taking the resolved TNQOVArchiveImpl*). The helper probably derives the operation name from QOV_HERE, runs the guard and logging, and does the handle check before calling the body. For a bad handle it should still return false with ERROR_INVALID_HANDLE, and I still need to confirm that it does. The name-based NQOVOpenFileEx has to check phFile before the handle, so it uses the variant without a handle and keeps its own IsValidArchive check.

The TParallelRunner allocation becomes QOVNew<TParallelRunner>(workers), which returns a unique_ptr. The surrounding try/catch stays, so a failure to create threads still falls back to running on the calling thread. I need to check whether QOVNew throws or returns null on failure, because a null runner must still mean serial work. Tests should cover three things: an invalid handle gives false with ERROR_INVALID_HANDLE, the log and error text carry the right operation name, and verification still finishes when workers is 0.